File names recovered from a disk can hold control characters: terminal escape sequences, newlines, tabs, DEL and C1 codes such as 0x9B. Today such names can reach the copied files' names, and velmo-cli prints them raw. A name can clear or recolour the terminal, or add a line of its own that looks like a real "velmo-cli: failed:" message. Output file names should never contain control characters. Each affected file should count as renamed and appear, escaped, in velmo-renamed.txt. velmo-cli's scan, progress and failure lines should show such names escaped. `--json` must stay valid and keep the exact names.

The only escaping the code does now is inside `renameListLine`, as a local lambda. It writes lone surrogates as \uHHHH and escapes backslash, tab and newline. Anything below 0x20 or equal to 0x7F becomes \xHH. It does not touch the C1 range 0x80–0x9F, so a name holding 0x9B keeps a byte that some terminals read as the start of an escape sequence. Nothing outside the rename list uses this escaping. `TerminalUi::text` writes the current file straight after "\r\033[K", and writes scan texts raw to a log. `information` prints whatever the text contains. A name with "\nvelmo-cli: failed: forged.txt" therefore produces a line that looks like ours.

I want one function that all three outputs share. I'll lift the lambda into `printableText` and widen it: \r gets its own escape, the whole 0x7F–0x9F range is escaped, and the bidi controls 202A–202E and 2066–2069 are escaped too, so text cannot be visually reordered. Escaping is better than stripping here because the user still needs to know which file on the disk a line refers to. The escape is readable and can be mapped back to the original name. `renameListLine` and the new failure list then become one-line callers, and the list writer becomes a general `writeListFile` that takes a name and a header.

For the terminal, I'll escape at the sink, in `TerminalUi`, rather than at every caller that builds a message. `information` needs care: its own text holds real line breaks between the lines we compose. So I'll split on \n, escape each piece and join them again. A newline inside a quoted name still comes out as a real line break, because the split cannot tell it from the line breaks we compose. JSON output is left alone. Its encoder already escapes control characters, and scripts need the exact names.

Output names must not contain control characters at all. I still need to check whether `outputName` already treats them as characters the destination cannot hold. Either way, the result must be that each such file is written under a cleaned name, counted in `renamedFiles`, and listed. In that list the tab is the column separator, so any tab inside a name must be escaped, and it is.

For the tests, I'll build a synthetic NTFS disk whose root holds five files. Their names contain an ESC sequence, a newline followed by a forged failure line, a tab, DEL, and C1 0x9B. The copy test checks four things: no written path contains a control character, every data file is present, `renamedFiles` equals five, and velmo-renamed.txt holds the escaped originals with exactly header plus five lines. The CLI test checks that `scan` gives one volume row plus five file rows, each with exactly three tabs and no other control characters. It also checks that `--json` parses and contains the raw newline name. Finally it copies to /proc so that every file fails, then checks that no stderr line starts with the forged text and that the escaped name appears followed by ": ".

The test file needs `printableText` for readable assertion messages and the CLI runner, so it will include the output-name header and `CliRunner.h`. Its local `CopyResult` struct would probably clash with the engine's `CopyResult`, which these headers may bring in, so I'll rename it `CopiedTree` and update the two existing callers.